The end-to-end tests that bind UDP port 16004 collide with any real WSJT-X, tracker, or parallel test run on the same machine, and they fail in a confusing way. They should run only in a network namespace of their own. Where no such namespace can be made, they should skip and say clearly why.

Today the live-tracker tests and the hostile-datagram, full-device, closed-descriptor and abrupt-end tests all bind port 16004 directly in the host network. Anything else on that port, such as a running WSJT-X listener or another ctest job, makes them flaky. The plan is for ctest to wrap these tests in tests/own_network.sh, which puts them in a private namespace and sets E2E_OWN_NETWORK=1. Each test then checks that variable first. I declare in_own_network() in the shared test header next to kNoOwnNetwork. That message names what the script needs: root, unshare and ip.

A SKIP_UNLESS_OWN_NETWORK() macro keeps the check to one line per test. It has to be a macro because GTEST_SKIP returns from the enclosing function, so it must expand inside the test body or SetUp. For LiveTracker I turn the tests into a fixture and skip in SetUp. In HostileDatagrams I put the skip before the sanitizer skip. A test should confirm that the tests skip without the variable and run with it set to "1". Any other value, such as "0" or empty, must not count.